Some of the test sources for the adversary decision search do not match the layout the project's formatter produces. Class and struct braces sit on their own lines, trailing comments use uneven spacing, braced case tables and long initialisers are wrapped by hand, and empty class bodies span several lines. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into real changes. The files should be brought into the formatter's layout now, with no change to what any test builds, checks or expects, so that later edits only show actual work.

This test file for the adversary decision search is written in a hand-made layout. `AdversaryDecisionTest`, `HorizonCase`, `GoalHorizonTest`, `CountingAccess` and the local `Case` structs all put their opening brace on its own line. `GoalHorizonTest` has an empty body spread over two lines. Trailing comments such as the one on `doNothing` and the one after `EXPECT_GT(counted->restores, 0)` sit three spaces after the code. The tie-breaking case table is indented by two, with comments aligned by eye. The neighbouring test files for decision modes, the fast search and the model have the same habits, so I am treating this as one formatting pass across the test sources, not as a fix to a single file.

The formatter's layout is easy to read off what it does to these files. Class and struct braces attach to the declaration line. Empty bodies collapse to `{}`. Trailing comments get exactly two spaces. Braced initialiser lists continue with a four-space indent. Lines break near the column limit, and hand-chosen wraps are not kept. The `TEST_F` and `TEST_P` bodies, and free functions like `candidate`, keep their opening brace on the next line, so function braces stay where they are and only type braces move. I am not going to fight any of the formatter's choices with manual tweaks or disable comments. The whole point is that running it again leaves the file alone.

Some results look worse than the hand layout. The clearest is the `scramble` row in `SearchRestoresStateVariablesOfEveryKind`. Its outcome lambda now hangs far to the right under the nested braces. I could restructure it by pulling the lambda into a named local, but that is a code change, not a formatting change. It would make this pass harder to review as behaviour-neutral, so I am leaving the structure as it is. The same applies to the range-for over the four `static_cast<BaseStateVariableClass*>` pointers and to the `finisher` and `selfChoosing` initialisers, which are simply rewrapped.

The main thing to guard is that nothing changes meaning. The case tables in the tie test and the `Case` struct in the search-recording test are data. Every element has to stay in the same order with the same values: rows, horizon and expected row for each entry. The explanatory comments beside them, such as "DoNothing at the first level loses" and "X idles at depth 1, Y never", must remain attached to the same entries even though their alignment changes. The same goes for the fixture table in the decision-modes file, where each lambda is now expanded over several lines.

No production code, build setup or test registration needs to change. The suite names, the `INSTANTIATE` parameters and the `SetUp` that clears `TALVEKModel::cache` stay as they are. The other test files get the same treatment in the same pass. Otherwise the next person to run the formatter on them will hit the noise I am trying to remove.

No new test is called for, since behaviour is unchanged. The check is that the test binary still builds and every existing case passes with the same expectations as before. Running the formatter over the touched files a second time should produce no further edits. If a reviewer diffs the files ignoring whitespace, only brace placement and line wrapping should differ. Nothing else should appear.